The engine's tests never run Syzygy table probing across several threads, so a data race there, including under the ThreadSanitizer build, goes unnoticed. I want a multithreaded tablebase test. It should skip when the tables are absent locally, but on CI it should fail in that case rather than pass silently.

Right now the shared test helpers can count words, strip times and check printed lines, but nothing finds Syzygy files or tells a CI run from a local one. A threaded probe test needs both. It needs a full path to hand to the SyzygyPath option, and it needs a rule for when no tables exist. I put the lookup beside the repository, at TARNIC_SOURCE_DIR/../shared/syzygy. I return the path canonicalized, since the engine receives it as an option value. A folder that exists but holds no .rtbw file counts as empty. Every filesystem call except the loop's iterator increment takes an error_code, so a bad path never throws. The CI check is just the CI variable equal to "true".

Skipping alone would let a broken CI setup pass quietly. So the test asserts it is not on CI before it calls GTEST_SKIP. The test itself runs positions with 2 and 4 threads. It checks that tbhits is positive and that the won ending gets a table-win score.